The meaning of a member-load type code (1–4: a point force or a uniform load, along X or Y) is decoded separately in several places. Those are the fixed-end force code, the member line, the equilibrium check and the model reader. Each tests the integer again with its own comparisons, so the copies can drift apart. I want one shared definition that every consumer uses. The results and error messages must not change.

Today memberLoadType checks that the row's type is exactly 1, 2, 3 or 4, throws a ComputationError naming the row otherwise, and returns the int. rowForces then tests alongX as type 1 or 3, builds n and t from the cosine and sine, and picks concentrated or uniform by type <= 2. MemberLine::addLoad repeats that projection. The equilibrium code uses type % 2 to choose X or Y. The reader in readLoads checks the 1..4 range on its own. These are five readings of the same encoding.

I'll add a MemberLoadKind value type. Its ofType returns an optional kind, and it offers point(), local projection, resultant, fx and fy. The function becomes memberLoadKind and returns that type. I keep the same error text and ErrorPlace. A plain enum would still leave the projection and resultant logic duplicated, so I'm not using one. The header needs the new include, and every caller of memberLoadType needs updating. Tests should check that each code 1–4 gives the same end forces as before, and that 0, 5 and non-integers such as 2.5 still raise the "不是 1～4" error.